Today every write goes through a single shared read-write transaction on the connection. It is started for one statement and committed right after. A caller cannot make several writing procedures succeed or fail together, and cannot let a write wait for a lock instead of failing at once.

There is a second problem. When the attachment is lost mid-write, the connection may silently attach again. A caller still holding that write could then commit it, get no error and believe it succeeded.

Each write should own its transaction, which can span several procedures and optionally wait for locks. Losing the attachment should reach that write's owner as an error.

Right now Connection keeps two handles, onlyLoad_ and onlySave_, picked by slot(role). Procedure::prepare fetches the transaction from the definition's role. executeIdentified runs the statement, optionally asks superseded(), and then calls connection_.commit(def_.transaction). Every write therefore shares the one onlySave_ slot, which is committed after a single statement.

The role carries no lock-wait choice: every transaction is built with isc_tpb_nowait. The sending callback and transactionNumber() exist only to hand out CURRENT_TRANSACTION, so a caller can note which transaction a write ran in.

The root issue is that the write transaction belongs to the connection, not to the write. A caller that wants two procedures in one unit has nowhere to hold it. Reconnect handling makes this worse: reconnect() calls letGo() and open() unconditionally. A multi-step write whose attachment died could then continue on a fresh attachment, and its final commit would commit an empty transaction and report success.

I considered a begin/commit pair on Connection around the existing single slot. That cannot express two writes open at once, and ownership would stay implicit. Instead I'm giving each write its own object holding its handle, created through startWrite(lockWaitSeconds). The Connection only tracks the open ones in a set of pointers, so it can roll them back on close and let go of their handles on loss.

Procedure then takes the transaction explicitly. prepare and runNoted receive an ITransaction*. execute() becomes "make a write, executeIn it, commit it", and executeIn lets a caller put several procedures into one write. The read side keeps its lazy onlyLoad_ through readTransaction() and rollbackRead(). open() now also rejects a query whose definition names OnlySave, since reads and writes no longer share a mechanism.

Building the transaction parameters moves into one helper. A positive lockWaitSeconds gives isc_tpb_wait with isc_tpb_lock_timeout; otherwise it stays nowait, as today.

Edge cases come next. reconnect() must refuse while any write is registered. It throws a DbError with isc_network_error and SQLSTATE 08006, so the owner hears of the loss when it next acts, most visibly at commit. letGo() tells each write to forget its handle rather than releasing a single slot. close() rolls back only live writes and then the read transaction, all inside one try, because a dead server means everything is let go anyway. transactionActive(OnlySave) becomes "any live write". commit and rollback now take the handle by reference. A failed commit must still end the transaction (rolled back, or let go when the line is gone) before its error propagates.

Removing executeIdentified and transactionNumber drops the CURRENT_TRANSACTION mechanism. Any caller that recorded transaction numbers needs a look and a new way to tell a lost write's outcome. I'm also renaming databaseIdentity() to databaseLocation(), because "host:path" is where the database is reached, not what it is; its callers need updating.

Tests should cover several things:
- Two procedures in one write commit together, and roll back together when the second fails.
- A write whose attachment is lost fails at commit and never reattaches underneath its owner.
- After that write is gone, the next call attaches again.
- close() with an open write rolls it back.
- transactionActive tracks writes correctly.
- A nonzero lock wait actually waits on a conflicting lock instead of failing immediately.